When the JACK server stops, the MIDI status line gives no sign that JACK is the cause. It should say that JACK is stopped, so the operator knows why the box went dark. The mapping file check should also reject two cc14 controls whose controller numbers overlap.

This header holds the Japanese user-facing strings for the MIDI surface. Today it has MidiStatus for a connected port and kNoMidiStatus for "no device", but nothing for the case where the JACK server itself has gone away. The host probably falls back to "no device" then, which points the operator at the cable instead of the server. I add a separate status string, "MIDI : JACK 停止中". The host's StatusText has to return it while the server is down and go back to the port name once the one-second look finds the box again. The test checks that the status line ends with that exact text after a stop, and with "MIDI : box" after a restart.

For the mappings, kMappingDuplicate only catches identical messages. A fine (cc14) control uses both number and number+32, so a second control on either of those controllers silently collides. I add kMappingSharedController, which takes the index of the earlier entry in %1 and explains the n/n+32 rule. The mapping validator still needs to raise it, both when a cc14 control and a plain cc share a controller and when two cc14 controls overlap.